When a group's time is changed in the group edit dialog, every member line's original time is recomputed with one fit adjustment. That adjustment belongs to the section read when the group was loaded, not to the section each line is actually in. A line that sits in a section with a different adjustment, or that moved since the group was read, gets a wrong original time. Each member's original time should follow the adjustment of the section that line is in when it is written.

Today `readMembers` takes `SECTIONNO` from the first row of `m_members`, keeps it in `Members::sectionNo`, and uses it for two things: to open the section's item list, and, in `update`, to look up one `sectionFitAdj` value. That value goes into `Change::adjustment` only when `timeSet` is true. `assignMember` then applies the same adjustment to every row's `ORGFIT`. Rows are put into edit with a bare `q.edit()`. The group spans every sub-section of the section, so a member's own `SECTIONNO` is not guaranteed to match the stored one. One adjustment for all of them is the cause of the bad original times.

I want the adjustment chosen per row, inside `assignMember`, from that row's `SECTIONNO`, read after the row is put into edit. For that I use `ItemWrite::edit(data)` in place of `q.edit()`, because it probably puts the line into edit as it stands now, so its section field is current. The parameter for the section list can take the field's value directly, so `Members::sectionNo` and `Change::adjustment` go away in the header. The alternative is to keep the cached section and refresh it once per group. That would still be wrong for groups that cross sections.

One thing needs a look. Before, the adjustment was left at its default when the time was not changed. Now `originalTime` always receives the row's real adjustment, so I must confirm that the call still leaves `ORGFIT` alone when the time is untouched. A test should cover a group whose members sit in sections with different fit adjustments and check each `ORGFIT` after a time change. It should also check that leaving the time as shown keeps every `ORGFIT` unchanged.